The service-catalogue fetch still reports its outcome through a bespoke result struct, which carries its own success flag and message. Meanwhile the rest of the project is moving to one shared result shape for operations that can fail. The helper that turns a catalogue fetch into an optional catalogue should accept that shared shape. Then callers and tests deal with one failure representation.

Today catalogueFromResult takes a ServiceCatalogueResult. It checks result.success, logs result.message after "获取服务模型失败: ", shows the "获取服务模型列表失败" warning box and returns nothing. On success it logs each entry of catalogue.notices and returns result.catalogue. The client's fetchServiceCatalogue callback is moving to Platform::Result<ServiceCatalogue>, the same family that replaces Platform::IoResult elsewhere. So this helper must take that type, or every caller would have to convert back.

I keep the behaviour the same. Success becomes the result's boolean test, the message comes from failure().message, and the catalogue comes from value(). I use message rather than detail because the existing test compares the log line with the failure message. The header declaration changes in step. The tests' fetch helpers now default to a Platform::Failure when nothing arrives. The tests should still pin the box text, icon and OK button, plus the exact log line built from failure().message.